When a write fails and the folder path has bytes that are not valid UTF-8, the alert's explanation gets the folder name wrong. A name-too-long failure also counts the length in the wrong units. The explanation should show the folder the way window titles do, with each bad byte as U+FFFD, and should count the name in the bytes the system actually has.

Right now ErrorAlert::writeFailureReason takes a QString path and hands QuarError::writeFailureReason the result of path.toStdString(). That converts to UTF-8, so a folder whose raw name holds something like 0xff has already lost its real bytes before the reason is built. The displayed folder then probably does not match what the system holds. For ENAMETOOLONG the byte count comes from the re-encoded string, not the native name. A single 0xff becomes U+FFFD, which is three bytes in UTF-8, so the count is probably inflated. I want the reason built from the native bytes, so I pass NativePath::of(path) and let QuarError work from that. I do not patch the count inside the Qt layer after the fact.

The tests should pin down two things. First, an EROFS failure on a path with a 0xff byte names the folder with U+FFFD immediately before the closing quote. Second, a 300-byte run of 0xff under an ENAMETOOLONG failure reports "it has 300 bytes", so each bad byte counts as one. I build the paths with NativePath::fromBytes. QuarError's signature and how NativePath round-trips invalid bytes still need checking.